The flexibility-assessment tests are split into a worked-routes test and a refusals test. Both build the same kind of row table and run the same loop through `judged`, so the same scaffolding appears twice. The other calculation suites are being folded the same way, into one test per calculation that covers worked cases and refusals together, for example the shortcut column's `WorkedCasesAndRefusals`.

I want the flexibility-assessment worked routes and refusals in one test, with every case and check kept exactly as it is, so the suite reads like its neighbours and has only one table to maintain.

Right now `FlexibilityAssessment` has two tests that look the same. `WorkedRoutes` declares the `ok`, `no` and `r` prefixes, fills a `Row` array with routes that each differ from the L (R 112.166), and loops `EXPECT_EQ(judged(typed, route), expected) << name`. `Refusals` sits below `VerdictBound`. It declares `none` as "请仔细核对数据！ @ none", fills another `Row` array, and runs the identical loop. After that loop it makes three more checks: the tiny 1e-300 D and α still give `calc::kSuitable`, a bare `run("stress")` refuses with `app_title` set, and an empty Tmin refuses without it.

Nothing is broken here. The issue is duplication and inconsistency. The two tests use the same `Row` alias and the same loop, and only the rows differ. Other suites are being gathered into one test per calculation. The pipe tables, the IF97 verification tables, the shortcut column's warnings and forced convection's flow ranges are all merged with their neighbours, and their leading comments are combined. This suite should follow that pattern.

I can fold `Refusals` into the first test and rename it `WorkedRoutesAndRefusals`. The `none` string joins the other prefixes at the top. The twelve refusal rows go at the end of the same array, after "nearly straight". The three trailing checks follow the loop unchanged. The comment gains the refusal rationale: the end node comes first, under the application's title; then α before D; arithmetic names no field. Another option is a shared helper that both tests call. That still leaves two tests for one calculation, which goes against what the rest of the suites are doing, so a single table is the simpler choice.

The merge keeps most of its behaviour, but a few edge cases need care. Row names are streamed into failure messages, so they must stay distinct across the combined table, and they already are. Because `EXPECT_EQ` does not stop the test, every row is still checked when one fails. The `std::get<calc::Refused>` calls come after the loop. If one of them throws because the answer is not a refusal, only those last checks are lost, never the rows. The refusal with an empty route, "no end node, before a bad field", uses `{}` for its `calc::Route` just as before. In "an empty Tmin" and the last check, an empty "Text54" must still name Text54 and clear `app_title`. That check now sits beside a worked row that swaps Tmax and Tmin, so the contrast between those cases is easy to read.

`VerdictBound` and the straightness-allowance test between the two old tests stay where they are. `Refusals` simply disappears from below `VerdictBound`. Anything that filters by test name, such as a `--gtest_filter` on `FlexibilityAssessment.Refusals` or `.WorkedRoutes`, probably needs checking, because those names no longer exist.

For the test itself, it should pin exactly what the two old tests did, with no change to any expected string:
- the six worked verdicts, from 208.559 > 208.3 and 7.56 ≤ 208.3 to 10886.4 > 208.3;
- each refusal's message and named field, with α reported before D, D·Y overflow naming no field, and D of 1e-400 named at Text51;
- the 1e-300 pair staying suitable;
- `app_title` set only for the missing end node.

A good sanity check is that the number of checks is the same before and after the merge.